In the PackageBuilder test that checks a package of more than 65535 files is counted in full, the assertion for the second AddZip64EndRecords pass puts its failure message on one overlong line. It should be wrapped to fit the project's line-length style, with no change in behaviour.

The test builds an archive with nEntries files. It checks that walking it counts every entry and ends on UNZ_END_OF_LIST_OF_FILE, and that the archive's own count was clamped to at most 65535. It then runs CPackageBuilder::AddZip64EndRecords a second time and asserts that call succeeds, attaching the message "a second pass changes nothing". That assertion line is longer than its neighbours and probably goes past the column limit the formatter enforces. The fix is purely a layout matter.

I keep ASSERT_TRUE and the exact message text, and I move the streamed message onto an indented continuation line. This follows clang-format's usual way of breaking before the insertion operator, so I don't reshuffle the expression or pull the message into a variable. The walk count checked afterwards with Read(strPath).m_nWalked stays as it is. Since nothing changes in behaviour, no new test is needed. The existing test only has to compile and pass as before.